Parameterized tests in this file get only numeric suffixes, either the default index or no useful label. When the MarkerSearch or TooFewClasses cases fail, the output shows an index or a raw byte dump of the struct. Each case should print and be named by something readable, such as its name or its classcount and wetflg, so failures can be found at a glance.

Right now MarkerCase and ClassCountCase have no printer. gtest falls back to dumping the object's bytes when a case fails, and TooFewClasses is instantiated without a name generator, so its cases are named by index. The same fix is going through the other test files. There a shared PrintedCaseName generator from support/case_names.h replaces ad-hoc lambdas like the "Kind" + index one, so I'll use that here instead of writing another lambda. Defining PrintTo next to each struct, inside the anonymous namespace, lets gtest find it by ADL for failure messages. The generator probably builds the test name from the same printed text, so each struct needs only one description.

MarkerCase prints its name field. ClassCountCase has no name, so it prints "classcount N wetflg X". The cases {2,"y"} and {2,"Y"} differ only in the case of the letter, so whatever sanitising the generator does must keep them apart. Otherwise gtest rejects the duplicate names. I still need to check how case_names.h handles spaces and case. I also need to check whether MarkerSearch's own instantiation should use the generator. A good test is simply that the suite registers with distinct, readable names.